The small bidding helpers (the seat's decision cell, legal-only bids, cheapest level, suit classes) sit in their own sub-namespace, so every rule file has to pull them in with a using-directive. The call-description and evaluation code cannot share them, so each keeps its own copy of the "is this a suit" test. Other small questions are also worked out by hand in several places: whether a call reaches game, how many suits a seat has bid, and how quick-trick halves read as text. I want one shared set of these helpers that every bidding file uses, so the copies stop drifting apart.

Today the shared header puts Cell, Undecided, IsSuit, IsMajor, IsMinor, Cheapest, SetBid, SetDouble, LastStrain, KnownPoints and AdjustedPoints inside kestrel::rules. The opening table that follows is in plain kestrel. The rule files reach these helpers through a using-directive. The description and evaluation files define their own file-local IsSuit with the same body, because they never included the header. That duplication is the real problem. A fix to one copy does not reach the others, and a new question gets answered a third way wherever it comes up.

I plan to drop the sub-namespace and put everything straight into kestrel, so the header just needs including. The catch is the name IsSuit. Once it lives in kestrel, the leftover local copies in other files would collide with it. Rather than keep a `rules` namespace only to dodge that, I'll rename the shared test to IsSuitStrain, which also says more plainly that it takes a strain from Clubs to Spades, not a card. The local copies go. Every caller changes to the new name, and the description and evaluation files gain the include. The using-directive in the rule files goes too. Some files still need a look to confirm nothing else in them was named IsSuit.

While I'm here I'll gather a few helpers that are currently written inline. One is a bid at the cheapest level of a strain. Another is a legality check for a bid that rejects anything at or below 10, meaning non-bids. There is also a game test (No Trump at level 3 or more, a major at 4 or more, anything at 5 or more), a count of suits a seat has bid from SuitInfo TimesBid, and a formatter that turns quick-trick halves into text. SetBid will use the new legality check. That changes its IsLegalCall call from the seat x to seat 0. I believe a bid's legality depends only on whether it outranks the contract, but I still need to check IsLegalCall to be sure the seat argument is ignored for bids.

The formatter has edge cases. Even counts go through Str, which I expect to give the leading space that the comment shows (" 2"). Odd positive counts get an explicit leading space and ".5". Odd negative counts get "-" and the integer part of the absolute value, so -1 comes out as "-0.5" and not "0.5" or "-1.5". Zero goes through Str like any even count. In the game test, the catch-all "level 5 or more" also covers No Trump and majors, which is correct anyway.

Tests should pin down the following. IsGameBid is false for Pass and double codes, and for 2 NT, 3 hearts and 4 clubs. It is true for 3 NT, 4 spades and 5 diamonds. HalvesAsTricks gives " 2" for 4, " 2.5" for 5, " 0.5" for 1 and "-0.5" for -1. SetBid still refuses a bid that does not outrank the contract and leaves the cell alone when it refuses. The range messages from the description code must come out exactly as they did before the rename.